A GIF load reads the same small file several times: the structure scan and each frame decode seek and read on their own. One load should share a single read window, so a small GIF costs one file read and no redundant seeks, while reads stay correct.

Right now FileWindow seeks before every refill and on every sync, even when the file already stands at that offset. The scan and the frame decodes also go through the raw handle on their own. I plan to have the window track where the file stands after its own reads. A refill or sync that continues from there then skips the seek. Any failed seek or failed read sets that tracked position to unknown, so the next refill seeks again. I prefer this to caching the whole file, since the window stays a bounded buffer.

The risk is a stale tracked position. After a seek back before the window, refillBehind has to notice that base_ + len_ no longer matches filePos_ and seek. The test should pin exactly that case: a seek to 3 after reading near k, and that byte must be data[3], before the existing forward seek and the skip past the end.